When a unit's source file is removed and the same unit name comes back from a different file, restoring the libraries by file drops that unit's data. Its stimulus list, expand setting and the rest are lost, even though the project file keeps such data with the unit's name. The saved data should carry over to the new unit of that name. It must not overwrite a unit of the same name that already gets saved data of its own, for example one that still lives in another, surviving file.

Today ImodelDuplicateSubModuleInfo walks every saved module in `from` and builds its unit order. In by-name mode it strips the file, and then it asks imodelUnitInPlaceOf for a matching unit in `to`. In by-file mode the order still names the old file. When that file has been removed through ImodelRemoveModulesOfFile and the unit is recreated under another file, nothing matches and the data is silently dropped. That is the gap: by file, a unit whose file went has nowhere to go.

A per-unit fallback to a name-only lookup would be the obvious fix. It fails when the name still has a unit in a surviving file. Take "top" defined in both a removed file and a kept one. The homeless "top" would fall back by name and could overwrite the kept unit's own saved data. To avoid that, I process the saved units of one name together. The set is ordered by name, so they sit next to each other. I look up the equal_range for that name in `to` once and match each saved unit inside that range. I note whether the first unit of the range received data through an exact match. If it did, that unit keeps its own data. Only if some saved unit found no match, the range is non-empty, and its first unit took nothing, do I hand the first homeless unit's data to that first unit. With several homeless units of one name only the first one counts, and only the first new unit of the name is a candidate. That matches how the project file keys data by name.

The test should cover both halves in one restore. "mid" carries a stimulus list and an expand of 2, and "top" is defined in the removed file and in a third file with different expands. After removing the first file and recreating "mid" under a second file, a by-file restore should give the new "mid" the bench stimulus and expand 2. The "top" in the third file should keep its expand of 0 rather than taking the lost unit's 1.

Because more units now get data carried over, the shortcut test that restores a change into empty libraries (ExpectTheShortCutsToRestoreAsNotingEveryNameDoes) probably sees a different figure for its third argument. I expect to lower it from 60 to 50, but what that number measures still needs a look. While I am there, the one-line ASSERT bodies in GiveOtherData get split over several lines.